The output settings (the options struct, naming, format and duplicate-policy constants, naming validation) and the code that turns a source file into a target path all live in one broad `tasks` namespace. That name says nothing about what these pieces do, and it ties preset loading, plan building and the many tests to a grab-bag of unrelated concerns. I want output configuration and output-path resolution placed under their own clearly named homes, with callers and tests updated to match. Behaviour must not change: the same inputs should give the same paths, errors and collision handling.

Right now every caller reaches into `tasks::` for two different kinds of thing. One is plain configuration: `OutputOptions`, the `NAMING_SUFFIX`, `FORMAT_ORIGINAL`/`FORMAT_PNG`/`FORMAT_JPEG`, `DUP_RENAME`/`DUP_OVERWRITE` constants and `naming_problem`, which preset JSON reading and the plan header parser use to check values. The other is the logic that builds a target path on disk, `build_output_path` and `resolve_output_path`, which deals with existing files, sequence numbers and a shared `NameClaims` across a batch. Putting both under one name hides that split, so I want to separate them into an options namespace and a path namespace.

I am splitting along that line rather than only renaming `tasks` wholesale, because the preset and plan-header code needs only the option values and should not appear to depend on path building. I am also not leaving a `tasks` alias behind; a clean rename is easier to reason about than two names for one thing. In this path test that means switching the file-level using-directive to the options namespace and qualifying each `build_output_path` call with the path namespace, since each call already names `tasks` explicitly. `NameClaims` is still used unqualified here, so I need to check which namespace declares it and make sure it stays reachable, adding a qualifier if not.

Everywhere else the same swap applies: the preset `default_output`, `to_json` and `save` signatures, `read_output` and the plan header's `_options`, `make_plan` and `to_text`, plus the engine, colour-profile, resize and other tests that build options. Headers and includes probably need a look too. No test needs new assertions: the existing cases, including the empty pattern result raising `std::runtime_error`, claims shared across sources, and the symlinked output folder, should pass unchanged, which is what shows the rename kept behaviour intact.